When a file source is copied with only some of its columns selected, or with the columns in a different order, a delimited-text target can put quotes around numbers. Each selected column's type should come from its own source column's sample values, so numeric columns are written unquoted whatever the selection is.

Today TFileSourceOptions overrides PrepareTableStruct, which types the full structure from SampleRows. SampleRows holds every source column in source order. After the base TSourceOptions::SetTableStructColumns narrows TableStruct->ColumnNames to the selection, nothing retypes the columns. The types then probably follow source positions rather than the selected names, so a numeric column can end up typed as text and get quoted by the writer. I will override SetTableStructColumns for file sources. It calls the base first, then builds a projected sample. For each selected name it takes the value from the matching source column, using the index directly when IsAllColumnsSelected(), otherwise IndexOfColumn. This should be the same mapping GetDataReader uses, so the types describe exactly what the reader delivers. Then it feeds the projected sample to ReadSourceSampleForFieldTypes.

The selection itself stays as it is. If a name does not resolve, or a sample row is shorter than the column index, the value is an empty string, so short rows do not cause an out-of-range read. The header needs the override declared with a short comment. I will add a session test with a reordered or partial selection into a delimited target and check that numbers come out unquoted and the run ends with code 0.